The VRC6 saw always goes through the generic per-channel path, which is slow when the saw steps many times per output sample. The triangle already has a fast segment runner for this. The saw should get the same fast path when it is running, with output that stays the same.

Right now the VRC6 case in RunChannels runs both pulses through RunPulse, then hands the saw to RunChannel with group 1. The triangle no longer works that way. Its segment loop keeps the timer and step in locals, fills held levels across samples that have no expiry, and sums level times cycles for the others. I am pulling that loop into a shared template, RunTimerWave, which takes a small wave object exposing Index and Step, so the saw can reuse it instead of getting a copy of the triangle code. I will declare RunsSawSteps and RunSawSegment next to the triangle's functions. In RunChannels, the saw takes the fast path only when RunsSawSteps holds and segment.samples is not zero. ForLayout picks the stereo and mixed instantiation. Otherwise the saw falls back to RunChannel.

The saw's wave has to step through its accumulator states the way the hardware does. It presumably also has to pass lane group 1, so it lands where RunChannel(..., 1) would have put it. Segments with zero samples stay on the old path. The test I need is that the saw's output matches the RunChannel output exactly, in mono and stereo, in mixed and unmixed mode, across short and long periods, and at sample boundaries.